The main window does not check for updates. The delayed startup check does nothing, and the "more" menu's update action does nothing either. The window should quietly check for a new version shortly after startup. Choosing the menu's update check should bring up the update dialog and check again, so users learn about new versions and can install them.

At present `startUpgradeCheck` carries only a comment saying the update dialog is not built yet, and `onAppUpgrade` is empty. I'll have `startUpgradeCheck` create the dialog once, parented to the window and hidden, and start a check. It will build its settings from the same make/disk overrides that program download uses, so I'll move that lambda into a named `configuredBuildSettings` helper that both can share. `onAppUpgrade` should show the dialog and re-check, but only once the dialog exists and is not already visible. The menu path does not build the dialog on its own. That keeps the delayed check the single place where it is made.

The test in this main-window test file has to pin down a few things. Calling `onAppUpgrade` before the delayed check creates nothing. After `startUpgradeCheck`, the dialog exists, is owned by the window, and stays hidden. Emitting the tool bar's `appUpgradeSignal` shows it with the "正在检测新版本..." checking text. A second `startUpgradeCheck` keeps the same dialog instead of building a new one. This needs `upgradeDialog()` and `toolBar()` accessors plus the `notesLabel()` getter on the dialog.